The Anexo 23 window builds its bimester combo by querying tabControleMovimento directly. Other forms are moving their database reads into shared data modules. The movement-control period list should be read in one shared place, so every form gets the same trimmed keys in the same order.

Right now CarregaBimestres in frmAnexo23 runs its own SELECT of BimReferencia from tabControleMovimento, ordered by rowid. It trims each value and adds it to cmbBimestre with the number as item data. On a failed exec it shows "Erro ao tentar carregar bimestres no ComboBox". The movement-control module already holds lookups like motivoReabertura and maiorBimestre, so the key list belongs there too. Other forms can then reuse it instead of copying the SQL. The neighbouring forms (frmAnexo11's catalogue, frmAnexo21's amendment text) are getting the same treatment.

I'll have the shared read return an optional list: nullopt on failure, otherwise the trimmed keys in rowid order. The form keeps its own error message, clear, addItem with toLongLong data, and findText of m_estado->periodo. This means the header must be included. A test should check that the combo's order and trimming are unchanged and that a failed query still reports the same message.